The reference KV server always answers at once. That makes it no help for checking how the gateway and other clients behave over a slow link, where every reply arrives late. I want a way to start the server so that every reply is held back by a fixed number of milliseconds. It should be settable as a command-line option named --reply-delay and as a "replyDelayMs" entry in the settings file. Values outside 0 to 60000, or values that are not whole numbers, must be rejected with a clear error. A delayed reply must not stall other connections.

Today the program's settings parsing reads port, bind, prefix, version, store, TLS and so on from the settings file and from flags, and nothing about latency. The only wait in the server is a fault of kind kDelay, which applies to a single document. I am adding a server-wide replyDelay to Config, and this file has to fill it in from both sources. I also need to extend the usage text so --reply-delay appears.

For the settings file I only want to validate when the key is present. So I first check existence with GetInterface, then require GetInt to succeed and the value to lie between 0 and kMaxReplyDelayMs (60000). A minute is already far past any client timeout. For the flag, std::stoi as used for --port would quietly accept "250ms" or "1.5". I use stoll with the consumed-length check and treat a thrown exception as a failure too, since used stays 0 then. Both paths share one message, kReplyDelayRange, so the wording stays consistent. Zero is allowed and means no delay.

On the server side, the configured delay has to add to any kDelay fault rather than replace it. The wait must stay interruptible by stopping. Holding a worker per delayed reply means the default thread pool would hold up connections beyond its worker count. That is probably why the pool is enlarged and the listen queue widened in the server code. The worker count still needs checking against the gateway's session count.

Tests should pin down three things: that the settings key and the flag each set replyDelay exactly, that negative, too-large and non-numeric values give the clear errors, and that many sessions with a 500 ms delay finish well under what serial handling would take, across two rounds on kept-alive connections.